Case-insensitive name comparison is written more than once in the codebase. `SameName` carries its own hand-rolled ASCII loop, while other places already use the platform text helper. That risks the copies drifting apart. Name matching should follow one shared rule everywhere, with unchanged behaviour.

Today `SameName` compares two string_views by length and then character by character. It lowercases only 'A' through 'Z' by adding 32 and leaves every other byte untouched. `platform::SameTextAscii` already exists and is used elsewhere, for example in the string-list name lookup, so the same rule is implemented twice. I will keep `SameName` as the public entry point and make it a one-line forward to `platform::SameTextAscii`, adding the include for platform/TextBasics.h. Callers in the reflection code and the string lists can then keep using `SameName` without depending on the platform header. Removing `SameName` entirely would touch every caller for no gain.

The risk is behavioural. I need to confirm that `SameTextAscii` also folds only ASCII letters and compares lengths first, because a locale-aware or Unicode fold would change results for non-ASCII names. A test should cover mixed-case ASCII names that match, names that differ in length, and bytes outside the A–Z range, such as '@' against '`' or high bytes, which must not be folded.